The calculator does not build with a standard library that lacks the C++20 ranges algorithms or floating-point std::from_chars. The control table's compile-time checks, its tab and stacking orders, the default-button lookup, the accessible-name lookup and the text-to-number conversion all depend on those facilities, so the whole program fails on that toolchain. The code should compile there too. Every table rule should still be enforced at compile time, and focus order, the default button, stacking, accessible names and number parsing should behave exactly as they do now, including for numbers that are too large or too small.

The control table is checked and derived entirely at compile time. kTabOrder sizes its array with std::ranges::count_if over kControls using takesFocus. kDefaultButton dereferences std::ranges::find_if with the member pointer &Control::isDefault as the predicate. kStackingOrder fills an array of pointers and calls std::ranges::sort with a projection onto tabIndex. isLabel, the static_asserts about labels, the single default button and maxLength, and stackingPlace all use ranges algorithms too, with lambdas or member-pointer projections. In another file, accessibleName uses std::ranges::find with a projection onto name. The number conversion hands its normalised digit string to std::from_chars for double. On a library that probably ships neither constexpr ranges algorithms nor floating-point from_chars, none of this compiles.

There is a route I don't want to take: turning these into runtime computations, or guarding them with feature-test macros and keeping two versions. Both would weaken the compile-time rules the table relies on, or leave two paths to keep in step. The classic iterator algorithms in <algorithm> are constexpr in C++20 and widely available, so I'll use those. Passing begin() and end() keeps everything inside constant evaluation. Member-pointer predicates and projections don't carry over directly. For the default-button test I'll add a small constexpr isDefault function and use it in both the find_if and the count_if. The sort projection becomes a comparator lambda that compares tabIndex with <. The name projection in accessibleName becomes a find_if lambda comparing c.name with entry.labelledBy. stackingPlace becomes std::find over kStackingOrder, minus its begin().

Some edge cases need checking. Neither ranges::sort nor std::sort is stable. Stacking order is still fully determined, because tabIndexesAreUnique already rejects duplicate tab indexes at compile time. The comparator has to give the same strict weak order as the std::ranges::less projection did, and plain < on tabIndex does. The count of focusable controls must stay a constant expression, since it is an array bound. kDefaultButton still dereferences the found iterator, and that is fine only because the static_assert requires exactly one default. The lookup in accessibleName still dereferences without an end check, as before.

For the numbers, I need a decimal-to-double conversion that doesn't use from_chars. It should signal failure when the value is out of range. The existing fallback then keeps working: beyondRange decides between rejecting a number that is too large and returning a signed zero for one that is too small. The digit string is already validated to the shape "[-]ddd[.ddd][e[-]ddd]", so no other failure mode should reach that point. The comments that mention from_chars need rewording, and the <charconv> and <system_error> includes can go. The new conversion has to round correctly, or results will change.

Tests should pin down several things. The build must succeed on the constrained toolchain, with every static_assert still evaluated. The tab order, the default button, the stacking order and the accessible names must be unchanged. Number conversion must match what it gives today for ordinary values, halfway-rounding cases, values just inside and beyond the double range, underflow to positive and negative zero, and overflow rejection.